When measuring a source, the code checks whether the file can be opened, then opens it again by path to read its header and again for its sound. If the file is replaced between those opens, the reported rate, frame count and open error can describe different files. Likewise, when encoding fails because a source is unreadable, the reason given comes from a fresh attempt to open the path, not from the attempt that actually failed. Measuring should read one file throughout, and a failure report should give the system's reason from the open that really failed.

Today `measureMp3Source` asks `mp3SourceOpenError(source)` for an open error, which probably opens the path just to see whether it can. If that succeeds, it passes the path to `mp3enc::readWavInput` for a WAV file, or to `initAudio` otherwise, and each of those opens the file again. So three opens may reach three different files. In `runMp3Encoding` the item's source is already held by an `OpenSource` named `opened`, and the comment above the class promises that a file swapped in meanwhile is neither encoded nor taken for it. Yet when a `kUnreadable` failure is reported, `mp3SourceOpenError(item.source)` opens the path once more. That reason can differ from the one behind the real failure, or be 0 if the path has since become readable.

The cause is that `OpenSource` keeps the descriptor but throws away why the open failed. I want it to capture `errno` right when `::open` fails. Because `fd_` is declared before `error_`, the members are initialised in that order, so `error_(fd_ < 0 ? errno : 0)` reads `errno` straight after the call, before anything can change it. An `error()` accessor returns it, 0 when the open succeeded. With that, `runMp3Encoding` can report `opened.error()`, and `measureMp3Source` can open once through `OpenSource`, return early when `fd()` is negative, and hand the descriptor on. I prefer this to keeping the separate `mp3SourceOpenError` probe. A probe plus a second open by path would still leave a window between them, and the probe would only guess at the outcome of an open it did not make.

That needs a `readWavInput` that takes a descriptor, and an `initAudioOpen(fd, path)` that reads from the given descriptor and uses the path only for naming or type detection. Both are in other files and still need a look, either to confirm they exist with those meanings or to add them. One edge case matters here. The WAV attempt and the MP3 reader share the same descriptor. If `readWavInput` reads part of the file and then rejects it, the file offset has moved. So either `readWavInput` must use positioned reads or restore the offset, or `initAudioOpen` must seek back to the start, or the MP3 path will see a truncated stream. It is also worth checking whether `mp3SourceOpenError` has callers left once these two uses are gone.

Tests should pin down the following. Measuring an unreadable source gives a non-zero `openError`, matching the system's reason, and no rate or frames. Measuring a readable source gives `openError` 0. A file with a `wav` extension whose header is rejected still measures correctly as MP3 from the same descriptor. An encoding run whose source cannot be opened reports the errno of that very open in its failure entry.